In the script_data() test data function, the column declarations sit outside the region where clang-format is switched off, so running the formatter can reflow or realign them separately from the rest of the hand-laid table. All of the test data setup should stay exactly as written.

Right now script_data() declares its five QTest::addColumn entries (devices, script, shown, report, rows) first. Only after them does the "clang-format off" marker begin, and it guards the message strings such as readMe, empty and dup and probably the rows that follow. That leaves the column declarations, including the trailing comment on the rows column, open to the formatter. Because the addColumn calls are a header for the hand-aligned data table, a formatter run could realign them or move that comment, and the header would stop matching the table's layout.

The simplest fix is to move the off marker up so it is the first line in the function body, right after the opening brace. I'd rather do that than add a second off/on pair around the columns, since there is then one region covering the whole data function. The matching "clang-format on" marker further down still needs a look, to confirm it still closes the region after the data rows. Behaviour does not change, so no new test is needed. The only check is that a formatter run now leaves the function untouched.